The add-to-image-list run stores whatever address it is given. An address with a line break (or a carriage return, or another control character) goes into the image list exactly as typed. Broken UTF-8 is stored too, and so is a command line that is only blanks before the "AI" mode. These entries are garbage that later readers of the list have to cope with. Such runs should instead store nothing, exit with status 1, and print a one-line "Brisklet: …" reason on standard error. Also, the single character just before the mode should be dropped as a whole character even when it takes more than one byte.

Today the process test for awkward addresses includes "http://host/line\nbreak.jpg" and expects it back from the image list unchanged with exit code 0. So the command-line path has no check for control characters. LaunchRequest already has a private hasControlCharacter that flags bytes below 0x20 and 0x7F and uses it in checkAddress. The cleaner route is probably to move that helper into a shared common/Text.h so both paths use the same definition, rather than copying it. I still need to check what else in that header (a UTF-8 validity check, for instance) already exists or has to be added.

The refusals get fixed wording, and each one exits with 1. Control characters give "Brisklet: The address on the command line holds a line break or another control character." and both "\n" and "\r\n" must hit it. A dangling lead byte such as a lone \xC3 gives "…is not valid UTF-8 text." Blank input before the mode gives "Brisklet: The command line names no address before its mode \"AI\"." Every refused run must leave the list empty. The line-break address therefore leaves the awkward-addresses test, and the unicode, quoted, huge and SQL-looking addresses stay as successful cases.

There is a subtler edge. When the address runs straight into "AI" with no space, the character in front of the mode is stripped. If that character is "é" (\xC3\xA9), stripping a single byte would probably leave a stray \xC3. That stray byte would then either fail the new UTF-8 check or corrupt the stored entry. The strip has to step back over a whole UTF-8 sequence, so the stored value is exactly "http://host/page". I'll pin each message text, the exit code and the empty list in one table-driven test, and put the multibyte case in its own test.